Several FTP test files each carry their own copy of code that writes a test file's bytes and reads them back, returning "<missing>" when the file cannot be opened. The copies have drifted: some use EXPECT_TRUE, some ASSERT_TRUE, some report the path. One shared behaviour would keep these fixtures consistent and shorter.

In this fixture, LocalFile and RemoteFile each open a QFile for writing and write the content. LocalFile checks the open with EXPECT_TRUE and RemoteFile with ASSERT_TRUE, and neither names the path when the open fails. An ASSERT_TRUE inside a helper only returns from that helper, so the test carries on either way; the two checks differ in form more than in effect. Remote reads the file back, or yields "<missing>" when it cannot open it. Other FTP test files hold the same code with small differences, some as a free WriteFile and ReadFile pair.

I will route all of them through the TestSupport helpers, WriteFileBytes and FileBytesOrMissing, and keep this fixture's method names so the test bodies stay as they are. Remote must still give "<missing>", because the expectations compare against that value. This file probably needs the support/TestSupport.h include, which I still have to check. No new test is needed: the existing upload tests should still pass unchanged.